The prescan that decides whether a .doc or .xls may contain the search text can let an exception escape on some damaged or odd files. Any failure while reading a file should just mean "not sure", so the file is still fully processed.

Today `wordDocumentMayHold` and `workbookMayHold` catch only `FormatError` and `std::bad_alloc`. Both treat a failure as "may hold": the first returns true, the second returns an empty answer. Reading a file that claims too much can fail in other standard ways. A container asked for more than its maximum size probably throws `std::length_error` rather than `bad_alloc`, and other standard errors may be possible. Those currently escape the prescan, so it fails instead of falling back to the full replace.

I want to catch `std::exception` in both places. This covers format errors, memory failures and the rest while keeping the same conservative answer. I need to confirm that `FormatError` derives from `std::exception`. I also need to check that the header for it is still reachable once `<new>` is dropped. I won't use `catch (...)`, because a non-standard exception is more likely a bug that should surface. A test should pin down that a damaged file gives true or an empty answer rather than throwing.